The food-search form tests build many of their strings from bare C string literals: search IDs, column names, expected result lists, seeded food rows and button names. They compile only because const char* converts to QString implicitly. We want the suite to build cleanly when that conversion is disabled or flagged, as is probably already the case for the rest of the code base. Every string should be built as a QString explicitly, including the Chinese food names. The checks must stay exactly as they are, with the same expected lists, orderings and positions.

The test for TForm15 mixes two styles. Object names and SQL texts already go through QStringLiteral. Almost every list leans on the implicit const char* to QString constructor: kAll, the expected QStringList values in the data-driven rows, the column names checked against nc::foods::nutrientColumn, the extra food rows appended in rankedLists, the IDs in the reset check, and the QPair<QString, int> table of button tops. When implicit ASCII casts are turned off, or a linter flags them, each of these breaks or warns. The other test files are getting the same treatment, so this file has to follow to keep the build consistent.

My approach is to wrap each literal that is stored into a QString, QStringList or QPair in QStringLiteral. The compiler then builds the UTF-16 data directly. I could use QString::fromUtf8 or a u"" literal with a helper, but QStringLiteral is already the idiom in this file for object names and SQL. Keeping one style makes the file read evenly. It also handles the Chinese names such as 香蕉［甘蕉］ and 番茄（整个，罐头） without depending on how a narrow literal is decoded at runtime.

Literals streamed straight into a QTest::newRow row as a QString column are a different case. They probably go through the const char* overload of QTestData's operator<<, which does its own conversion and does not need the implicit QString constructor. So I leave "-5", "+100000", "%", "桂花糕" and the category "" values as they are. I only change them where a line is being rewritten anyway. I should still check that this overload exists in the Qt version we build against and that it decodes as UTF-8. If it does not, the Chinese "桂花糕" row would be the one to fail.

One case needs care. In the category rows of rankedLists_data, the empty text column "" becomes QString(), and the empty cells of the seeded food rows also become QString(). A null string and an empty string compare equal under QString's operator==, and setText treats them the same. I need to confirm that the seeding code behaves the same way and does not insert NULL into the table in place of an empty value, because that could change which rows the ranked queries return. If it does, I will use QStringLiteral("") there instead. I will not touch the null-versus-empty distinction where a test depends on it, such as the separate "null" and "empty" rows in the related women's-profile test.

Long lists grow once wrapped, so I reflow them: the nutrient column names go into a grid of three per line, the seeded food rows split across two lines each, and the button-top pairs go into three per line. No values, orders or counts change. The column list still has fourteen entries, index 14 is still expected to yield an empty string, and the tops are still 96, 96, 152, 70, 107, 143 and 29.

Nothing new needs testing. The existing tests are the specification, and they have to pass unchanged. The file should also compile with implicit casts from ASCII disabled. The search rows, the ranked-list orderings with the banana and tomato entries, the cleared form listing 02001 and 10002, and the button positions should all hold exactly as before.